When messages arrive back to back, the router's receive thread can stall. After it takes a message it found by looking at its mailbox, a message written just afterwards can sit there unread until the next periodic look, and every sender waits behind it. A message already in the mailbox should be read at once, not left waiting for a timeout.

In RecvDataThread, a message taken without the wake-up leads to platform::ResetEvent(event), because the event its sender sets afterwards would otherwise cause one empty pass. The reset comes after the take. A sender can write the next message and set the event in that gap, and the reset clears that wake-up too. If the thread's next pass does not look at the mailbox, which the test's comment says a long pass can cause, it calls WaitForSingleObject for a whole kReceivePeriodMilliseconds on a full block.

Moving the reset before the take would reopen the spurious-pass problem in other orderings. Instead I record a resetAfterLook flag. On the next wait, I check ownCache.HasMessage() and treat a non-empty block as kWaitObject0. I clear the flag with std::exchange so the check happens only once per reset, and after that normal waiting resumes. A test point, router.found-by-look, goes just before the reset. A test can hold the thread there, write one more message, and then require that every sent message is served quickly and that the "waiting without its wake-up" log never appears.